The test helper that launches the server bakes the server program's path in through a compile-time macro, so every test unit that uses it depends on where the checkout and build lie. The build location should be known in one place only. The app headers have also moved under a base folder, and the include paths here need to follow.

Right now ServerProcess builds its argv from VORAMO_SERVER_BIN, a macro that has to be defined when this unit is compiled. That ties the unit's build flags to the location of the build output, and probably every other test unit that uses such macros carries the same definitions. The testing header now declares tests_dir() and server_bin() in voramo::testing, and its comment says only paths.cpp knows these locations. So I switch argv to voramo::testing::server_bin(). It returns a std::string reference, so it fits the same argv slot the macro filled, and the "--port" "0" arguments stay unchanged.

The other edit is mechanical: app/config.h and app/models.h are now under app/base, so the includes must point there. I still need to check that the build stops passing the macro to this target and passes it only to paths.cpp. A test should start a ServerProcess and confirm the server launches from the path that server_bin() returns.